Today the flasher can only bring a board in line with a HEX file. There is no way to ask whether a board already matches a file without risking a write. There is also no way to keep a copy of what was on the board before it gets overwritten. The handshake with the bootloader also retries forever and says nothing more. On a serial port that another program holds, it just sits there.

I want three things. A check that compares and changes nothing, and reports through its exit status whether the board differs. A way to save the board to a file before anything on it changes. A handshake that can give up after a set number of attempts and says who else has the port open.

Right now the Updater reads the EEPROM and compares it inside ReadAndCheckEEPROM. It reads all 112 code blocks and compares them inside ReadAndCheck. Both return false at the first mismatch. That fits an update, but a check mode needs the reads without the verdict. It also needs a count and a position for the message, and a backup needs the same reads with no comparison at all. So I'm splitting each into a read step (ReadEEPROM, ReadCode) and a compare step (CompareEEPROM, CompareCode) that returns a Difference holding a count and the first offset. The compare steps walk from the top down and overwrite first on each mismatch, so first ends on the lowest differing address. ReadAndCheckEEPROM and ReadAndCheck keep their meaning by composing the two steps.

For the backup I could write a separate read path. It is simpler to take a snapshot of what the reads left in EEPROM and the old-code buffer, laid out like the image: blanks outside the application region, with the EEPROM bytes at kEEPROMBase. SaveBoard reads everything, saves, and only then returns, so nothing is erased before the copy is on disk. CheckBoard takes an optional BoardBackup so a check can save from the same reads. It is [[noreturn]] and ends with 0 on a match or kBoardDiffers (2) otherwise. The value 2 keeps it apart from the existing failure status of 1.

EnterBootloader gets a HandshakeOptions. Attempts of 0 means no limit, and the default-constructed options keep today's behaviour. A callback runs after the first unanswered attempt, and GiveUp ends the run when the limit is used up. On I2C the caller passes empty options, because that handshake runs once anyway. Tests should pin down the count, that the first offset is the lowest differing address, and that the check writes nothing. They should also cover the exit statuses 0 and 2, that the snapshot keeps blanks outside the application region, that the attempt limit holds, and that the silence hook fires exactly once.